When B starts playing while a reference app is being captured, the pass-through turns the app's audio sessions down right away, even if the capture's streams have not started delivering yet. Until they do, the app is heard nowhere, neither from its own output nor through the plugin. The app should stay audible until the capture really carries all of its streams, and only then be silenced.

Right now PassThrough::followReference calls beginSilence as soon as capture.capturing() holds, B is playing, and the app is neither silenced nor unclean. Capturing only means a capture object exists. On the PulseAudio-style backend, each playback stream gets its own monitor stream, and a monitor's first frames arrive only after a moment, possibly a second or two on a busy machine. Silencing at that point drops whatever the app plays in the gap. So LoopbackCapture needs a way to report that it is still connecting, and silencing has to wait on it. In the process-tree capture, connecting means the streams changed, or some source added to the MonitorMix has not delivered within a bounded wait (firstFramesWaitMs, 2000 ms). The bound matters: a corked stream never delivers, and it must not hold off silencing forever. For that, MonitorMix has to record when each source was added, so addSource takes the time and the MonitorMix tests need updating.

The sim needs a scripted delay before its capture delivers, reported as connecting until then. The test should activate with a 300 ms connect delay and have B playing. It then checks that the ring marker appears only after roughly that long, that both sessions end up at 1e-5, and that every frame from the marker on carries the app at appLevel.